The JobThreads tests and nearby sources put a function's opening brace on its own line. Elsewhere in the project the brace sits on the signature line. The style should be made consistent in line with the project's formatting, and behavior must not change, so that diffs stay clean and reviews focus on logic.

In the JobThreads test file, the TEST bodies for JoinAllWaitsForEveryJob and DestructionWaitsAndAThrowingJobEndsQuietly open their brace on the next line. The same split appears in the JobThreads implementation, the pump tests and the bridge wire tests. Some of these files also have other small drifts: a count_if return wrapped over two lines, and trailing comments with three spaces before the slashes. This is a formatting pass only. I move each opening brace onto the signature line, and I leave the test names, assertions and logic exactly as they are.

I'm doing this as a style sweep across all the affected files at once rather than fixing files one at a time, so the result matches what the formatter produces. Nothing needs a new test. The existing tests should build and pass unchanged, and that is the check that only whitespace moved.